When a table's rows are all replaced at once (load, accept, cancel, rollback, empty), a cursor's display order should be ready again straight away, not left stale. A row edit in progress should stay tied to the row it began on, even if other changes reach the table meanwhile.

A Dataset shows rows through order(), which returns *order_. The table tells observers about bulk replacement through tableReset(), but it has no way to learn which index each cursor depends on. So it cannot keep that index built across the replacement. RowIndex is gaining a built flag, and the observer interface is gaining activeOrder(), which defaults to nullptr. I override it in Dataset to return order_, so the table can rebuild exactly the indexes observers use. That avoids rebuilding every defined index.

In Edit state the cursor holds only buffer_ and bufferColumns_. Nothing records which row the buffer belongs to. I add editRow_ and editSerial_. The serial probably lets me tell whether the pointer still names the same row after a reset or reuse. Post and cancel code, probably in the source file, needs to set and check these. Tests should cover three cases: that the order stays correct after a load while the cursor watches, that an edit posts to its original row after other cursors change the table, and that an edit whose row vanished fails cleanly.